Period labels past the end of the fixed label table currently keep counting upward ("OT #5", "OT #6", and so on). These periods should instead reuse the last overtime label, "OT #4", so that every period label comes from the same fixed set of strings the game log uses.

Right now Get_Period_Label clamps negative periods to 0 and looks indices 0 through 7 up in the LABELS table. From 8 upward it formats "OT #%d" with nPeriod - 3 through Format_Text_Bounded. Only the table entries are fixed, five-character strings. The formatted branch produces labels that are not in the set, and with a large enough period it gets wider. What's wanted is for every label to come from the table.

The simplest fix is to clamp the index to 7 and always go through Put_Text with a table entry. That drops the formatting branch completely rather than patching it. I'll add a short comment saying periods past the table keep the last overtime label. Negative input still maps to "1st Q". The existing test that expects "OT #5" and "OT #6" for periods 8 and 9 needs to expect "OT #4" for both, and it should be renamed to match. It should pin the full 0–9 sequence. Any callers relying on distinct high-overtime labels probably deserve a look.